This header in the zvsys namespace reads like several small headers pasted end to end. The overview comment at the top covers only the registry, version and WOW64 helpers. The shell-execute and socket start-up sections each carry their own comment further down. Standard includes sit in the middle of the file, and the namespace is closed and reopened twice. It compiles, but it is hard to see at a glance what the header offers and what it depends on. Please tidy it into one coherent header. No declaration or documented behaviour should change.

Today the file opens with a comment block describing the registry, Windows version and isWow64Process helpers, then includes QMap, QString, functional and string. It opens namespace zvsys and closes it after isWow64Process. A second section follows with its own comment on shellExecute and splitCommandLine. That section includes cstdint and vector at that point, reopens zvsys for ShellError, shellExecute and splitCommandLine, and closes it again. A third section then documents the WSAStartup counterpart in a loose comment and reopens the namespace once more for makeWord and what follows. Nothing is wrong with the declarations themselves. The trouble is layout: the dependencies are scattered, and the top overview is incomplete.

I could split the shell and socket parts into their own headers. That would mean touching every caller's include lines for no functional gain. Moving only the includes to the top would leave the three namespace blocks and the split documentation. The top comment is already written as a set of sections, each a heading followed by indented prose, such as "isWow64Process is true only when…". The shell-execute and socket texts use the same style, so they fit there directly as two more sections. I move both texts into that block without changing their wording. I put cstdint and vector with the other standard includes, and I keep a single namespace zvsys from the first declaration to the end.

I need to check the ordering. ShellError uses std::uintptr_t as its underlying type, and shellExecute returns it, so cstdint has to come before them. It now sits in the include block above the namespace, which still satisfies that. splitCommandLine returns std::vector<std::string>, and vector and string both stay at the top. makeWord is constexpr and needs nothing new. The closing brace of the namespace at the end of the file, after the socket part, is the one that remains. I should confirm that exactly one opening and one closing brace are left.

No other file needs to change. Callers include the same header and see the same names, types and signatures. Other code changing alongside this is separate work and does not depend on this rearrangement.

No behaviour changes, so the test is that everything builds and existing tests pass unchanged. That probably includes whatever covers splitCommandLine's quote and backslash rules, shellExecute's result codes and makeWord. A useful extra check is that the header compiles when it is the first and only include in a translation unit. That would show its dependencies now stand at the top on their own.